The graph keeps pH marks and conductivity marks in two separate forms, so every piece of code that reads the graph has to branch on the mode. The spoken graph description is one of these: it counts marks one way for pH and another for conductivity. The wanted outcome is one uniform notion of a mark tied to the meter that took it. The description should read both the axis and the mark count the same way whatever the mode, so future meters need no new branches.

Today graphDescription reads the σ ceiling from graph.conductivityAxis().top. For the mark count, in conductivity mode it runs a count_if over graph.items() that checks each item for a ConductivityMark alternative. In pH mode it uses graph.marks().size(). Once the graph stores marks generically, with a meter and a value, and exposes a single axis(), that branch no longer fits. The recording side already places marks through placeMark(graphMeter, …), and sameFrame compares &a.meter() and axis().

I plan to take graph.marks() as a vector of GraphMark and count the entries whose meter pointer equals &graph.meter(). The "shown meter's marks" rule is then the same in both modes. The comparison is by address, so it probably relies on meters being long-lived singletons like phMeter(); I still need to check that. The pH/σ header text keeps its mode branch, but its σ ceiling now comes from axis().top. A test should confirm that with both pH and σ marks present, switching modes reports only the shown meter's count. It should also confirm that singular "mesure" versus plural still holds.